Simulating a game takes too long, and profiling shows much of each play's time goes to building text rather than to the play itself. Almost every snap composes a play text of words with a number in between, usually as several temporary strings joined together. Every scrimmage play also pays a full call into the penalty routine, even though most plays draw no foul. The engine should make these hot paths cheaper so that large batches of games run faster. Every play text, every foul and every random draw must stay exactly as it is now.

Today a text like a field goal line is built as name + signPlace(distance) + " yd FIELD GOAL". Each part is its own std::string, so every play allocates and copies several times. penalty() is an out-of-line function. It first returns on kickPlay, then, for an empty list, draws g.u(30) and returns unless the draw is 1. So the common case is a call that does almost nothing. Inside, the foul code is parsed with std::atoi on a substring copy, and conversionForm and announcement take their label by const reference and then copy it into the view.

For the number texts I want a small stack object in this header that holds the leading words, the number and the trailing words in one fixed buffer and converts to a string_view. Callers can then pass it into the brace-list form of logText and sayText without allocating. The number goes through std::to_chars. Sign placing, a blank before a value not below 0 as signPlace() writes it, can be done without a branch: always write the blank, then advance the pointer only when signPlaced and value >= 0. If the pointer does not advance, to_chars writes over the blank. Each word part is cut to 40 characters. With one blank and up to 11 characters for any int, the buffer of 2*40+12 cannot overflow, and no game text comes near that length.

For penalties I split the function. An inline penalty() keeps the kickPlay return and the one-in-30 draw, in the same order and only for an empty list, so the random stream does not change. Everything else goes into foul(), which substitutes the general list and reads the two code digits directly. I let the labels be taken by value and moved into the view, and touchdown shortens names in place, so those copies go away too.

The test should pin down the number text: negative and positive values with plain placing, 0 with sign placing giving a leading blank, a negative value with sign placing getting no blank, INT_MIN filling all eleven characters, and 41-character words cut to 40 on both sides. The existing planned-draw tests around fouls should keep passing unchanged, which shows the draw order is the same.